When the host stops reading, the link never ends. Every write to it fails before a single byte goes out, and a write that sends nothing leaves the link open, so the client can go on failing sends forever. Only a write that is cut mid-packet ends the link today. What is wanted is a time limit: once writes have found no room for that long, the link is broken and the console shows a line saying the host has taken no data for that many seconds and the link is being replaced.

As I read the current behaviour, sendHostPacket asks the platform seam whether the socket has room to write. If the wait for WaitFor::Write comes back empty, the send fails and the link is kept, because no partial packet is on the wire. That is right for a single slow moment. It is wrong for a host that never reads again, because nothing ever ends the link. The existing test, OnlyAWriteCutMidPacketEndsTheLink, covers only the mid-packet cut.

I plan to record when writes first start finding no room, reset that mark whenever bytes do go out, and break the link once the gap reaches a dead-link limit. Before closing the link, I log "Host has taken no data for N s: replacing the link." I measure the gap on the seam's clock rather than counting failed writes. A count depends on how often the caller sends, and ending the link on the first timeout would drop a host that is only briefly busy. The limit needs an override so a test can shrink it, read from KOLV_TEST_DEAD_LINK_MS. The message should probably round the limit up to whole seconds, so 100 ms reads as "1 s".

The test sets the limit to 100 ms through putenv, which Windows' C runtime also has. It installs a seam whose write wait always reports no room and calls sendHostPacket until the message appears. It then checks five things: at least 100 ms passed, fewer than 100 writes were needed, the console shows the line with "1 s", the peer received only the 2 handshake bytes, and reading the link afterwards returns 0 or less. Whether each failed write uses up real time before the limit is reached still needs a look, since the loop depends on the clock moving forward.